When two listeners, one of them registered twice, each unregister and re-register themselves during a notification, the notify walk can keep finding one listener after the other and never finish. A single notification should reach each registration once, and the listener count should stay correct.

A test already covers one listener that re-registers itself, ReRegisteringListenersCannotLoop. It does not cover two listeners that keep moving themselves to the end of the list. With a, b, a registered, each callback unregisters and re-registers itself. After a moves behind b, the walk finds b again, b moves behind a, and the walk finds a again. The guard against revisiting has to rely on something stronger than list position, probably a per-notify generation or a snapshot of which registrations existed when Notify started. The exact mechanism is in the sender code, which still needs a look.

The test should pin down that Notify(1) delivers in the order a, b, a, exactly once per original registration, and that ListenerCount() is still 3 afterwards. That means the duplicate registration of a counts as a separate entry that is neither dropped nor merged.